When the viewer page has already been shown in another language, switching to Dutch can leave the viewer's type box without its type. It may show no choice at all, or show it cut off, even though the row has room. The box should keep the viewer's type through a language switch and show it whole, the same as when the page is first opened in Dutch. If it fails, the failure message should say clearly which box shows no choice.

Today choiceShownWhole covers two cases, each opened fresh in one language. The zone box of the point table's selected row is checked in English, and the viewer type box is checked in Dutch, where the two types differ only after a long common start. The test selects page 9 for the zone box or page 8 for the viewer, settles, and looks for a candidate whose currentIndex is at least 0 for the zone box or 1 for the viewer. It then checks that the box's displayText fits inside its contentItem. Nothing covers a page that was already built in another language before the switch. That is probably where the box loses its current index when the model is re-translated, or keeps a width sized for the old text.

I'm adding a "before" column to the data. When it is set, the test switches to that language, selects the same page and settles before doing the usual steps. The zone flag has to be computed earlier so this pre-step knows which page to open. The new row is Dutch after English for the viewer type box. The existing rows pass an empty "before", so they behave exactly as they do now.

The plain "shown" check currently reports only the box name. I'm making that message say that no candidate shows its row's choice, so a lost index reads differently from a clipped one. The fix in the viewer page itself still needs a look. The test should pin down two things after the switch: the index stays at 1 or above, and the whole Dutch text fits.